A candidate solve of the project can only be committed on the spot or thrown away. Callers that solve the box, such as stepping a value box, therefore juggle a windows door, held messages and a refused flag. They also cannot keep what the solve produced for a later decision. I want a solve to hand back everything it produced: what the value boxes show, any refused input, what the other windows show, and the solved project. The project in force should stay untouched until one place applies that outcome. A refusal should apply only its marks.

Today a CandidateSolve swaps a copy of the project record and of the configured driver into the ModelSession, along with the session's own marks. It routes window writes through a door that holds them. In its destructor it either keeps the candidate (after Commit) or restores the project in force. Nothing else is possible, so ComputeStep and the edit path decide commit-or-drop inline and carry the refusal and held messages by hand. The new box_solution.h gives that outcome a home, and its SolvedProject has to carry the NoResults state. So NoResults moves out of this header into that one, and this header includes it. That keeps box_solution.h free of any dependency on the session.

I'm adding a BoxSolution pointer to ModelSession, reached through Solution(), so the models can fill it while they solve. It is null outside a CandidateSolve. The constructor takes an optional BoxSolution*. When it is none, the solve fills the solution of the solve it stands inside, if any, so a nested solve adds to the outer result instead of losing it. To support that, I keep the session's previous pointer (solution_) next to the one in use (into_) and restore it when the solve ends.

The other new path is KeepSolved. In that case the destructor moves the candidate into the solution's SolvedProject: its record, configured driver, computed-from fields, chamber-driver-changed mark and NoResults state. It then gives the project in force back exactly as it was. TakeSolvedProject later makes that kept project the one in force. I prefer this to committing and then undoing on refusal. The project in force is never disturbed until the single commit point applies the solution, and a refusal can apply just the mark of the input it names. Commit stays as it is for callers that don't need the split.

There are edge cases. KeepSolved without any solution (no argument and no enclosing solve) has nowhere to put the project, so I need to decide how that is treated rather than leave it to chance. Commit and KeepSolved together must not both take effect, so they have to be exclusive and I need to settle what setting both means. The door pointer and the solution are independent, and the solution may outlive the door. Callers need reworking: ComputeStep, the edit path with its EditedField and StoreCommandField split, and probably the open and driver-change paths. They move to building a BoxCandidate and calling SolveBox, with the applying done in box_solve.h.

Tests should pin down several things. Solution() is null outside a solve and is the given one inside it. A nested solve with no argument writes into the outer solution, and the outer pointer comes back afterwards. A KeepSolved solve leaves the record, driver and NoResults in force unchanged while the solution holds the candidate's values. TakeSolvedProject installs all five pieces. A solve with neither Commit nor KeepSolved still drops the candidate entirely.